When a client on a TLS port breaks the TLS layer, the session does not reliably hang up. Examples are a handshake byte followed by something that is not a hello, or a record header claiming an impossible length. A client that closes its TLS session politely may also be left waiting for the server's side of the goodbye. The session should drop such a peer cleanly, answer a client's close with its own, and keep serving every other client. Plain clients on a TLS port should still get the readable "TLS only" reply.

Today the session wraps its descriptor in a QSslSocket. On a TLS port it peeks the first byte. If that byte is 0x16 it calls startServerEncryption and lets the socket run the handshake. The only breakage the session reacts to is an errorOccurred of SslHandshakeFailedError, which leads to drop(). Anything else the TLS layer runs into stays inside the socket, including a client's close_notify, so the session never gets a clear signal to act on. Output accounting also has to add bytesToWrite and encryptedBytesToWrite, and listen to both bytesWritten and encryptedBytesWritten, because replies sit in two buffers under the socket.

I'd rather the session own the TLS state machine and see every byte in both directions. So the socket becomes a plain QTcpSocket. When the first byte is the handshake record, the session creates a TlsServerChannel from a shared context. Incoming bytes go through its feed(), which returns Ok, Failed or Closed and yields the decrypted text. The channel's takeOutgoing() gives whatever must go on the wire, whether handshake answers, sealed records or the close alert. On Failed I drop the peer. On Closed I hang up with our own goodbye. Back-pressure then becomes just bytesToWrite, with no hidden second layer. I'm keeping the QSslConfiguration in the config, because the context is built from it in ServerApp::start. If building the context fails, start logs the error and refuses to run, the same as a bad certificate does today.

The code falls into a few small pieces. writeOut() seals a frame when TLS is on and writes it straight through when it is off. If sealing fails it aborts the socket. Both send() and notify() go through writeOut(). hangUp() writes the channel's close alert before disconnectFromHost(), and the malformed-request path uses it too. takeInput() replaces the bare readAll() in onReadyRead(). startEncryption() now returns whether reading may go on. It returns false when nothing can be peeked yet, and false after the "TLS only" reply, which still goes out in plain because no channel exists at that point.

There is one ordering hazard. takeInput() can drop or hang up in the middle of the read loop. After appending its result, I check that the socket is still in ConnectedState before touching the reader or running requests. A handshake that arrives in pieces yields no plain bytes yet, so the loop appends nothing until it completes. Handshake answers are written and flushed from inside takeInput() itself, so they don't wait for a reply.

Other places need updating as well. The header swaps its forward declarations and declares the new member. ServerConfig gains the context as a shared_ptr to ssl_ctx_st, so every session thread reuses one identity. The fuzz harness no longer has a server-side QSslSocket. It reads through a channel the way the server does, and aborts if feed() ever reports anything but Ok.

A test should connect raw and send a 0x16 byte followed by garbage. In a second case it sends a header claiming a record of length 0xffff. In a third it completes a real handshake and then closes politely. Each time the peer must see the server hang up within a few seconds. Afterwards a fresh pinned client must still connect and report no failure, which shows that the broken peer cost only its own session.